When a file can't be opened, read or written, the user sees Qt's raw errorString() text. That text is usually English and often cryptic, while every other message in the app is in Portuguese. Users should get a clear reason in Portuguese, and it should read the same way everywhere files are handled.

Today `lerLinhas` throws `Recusado` with a Portuguese message ending in `f.errorString()` when `QFile::open` fails. The same pattern repeats wherever the program touches files: importing in the union screen, writing the stock exchange file, backup and restore, update extraction, export, label layouts, scripts and the barcode text reader. The text Qt returns comes from the platform. It is typically English and sometimes just an OS phrase, so the sentence ends up half Portuguese and half English. Fixing this per call site would duplicate the wording many times. Instead I'll add one shared helper, `MotivoArquivo::motivo`. It takes the file device and turns its error state into a Portuguese reason.

Most call sites just swap `errorString()` for the helper. The update extractor already has to build the message three times, so I'll factor that into a local `falhaAoGravar`. It also logs the original `errorString()` with `qWarning`, so support can still see the raw cause. In `lerLinhas` the helper takes a `QFile`. Elsewhere it probably also has to accept a `QSaveFile` and a dereferenced device pointer, so its signature needs a look. A test should make a file fail to open, for example a missing path, and check that the `Recusado` message still names the path and now carries the Portuguese reason instead of Qt's text.